The S-57 source files define their code at global scope, pulling in a few names from the s57 namespace with using-declarations. The chart reading code should live entirely inside the s57 namespace. That keeps its helpers and types out of the global namespace and makes the library's files consistent with one another.

Right now this file pulls in s57::FieldCursor and s57::TagIs with using-declarations. Its anonymous-namespace helpers, such as kObjectNameCode, and its public functions like NatfValue are defined at global scope. The same pattern repeats in the records and chart sources. The chart file even opens and closes namespace s57 around NoteRecordProblem in the middle of the file, which is messy. So I will wrap the whole body in namespace s57, keep the anonymous namespace nested inside it, and drop the using-declarations, since unqualified names then resolve naturally. I prefer this to adding more using-declarations, which only grow as more s57 names get used.

I will also include the file's own header, s57/feature.h, first. That checks the header is self-contained. These definitions now sit in s57, so the header must declare them there too. That probably needs a matching change to the headers and to any callers that referred to them unqualified. A full build and link of the library and its users should pin down any mismatch between declaration and definition.